On the main menu, the mission button does nothing useful. Pressing it just redraws the menu, so there is no way to start playing. The first button should launch a mission. The map editor button can keep bouncing back to the menu for now.

Right now `press` marks the widget pressed, draws it and presents the frame. It then handles only index 1, which asks whether to quit. Every other button, including index 0 for the mission, falls through to `redrawscreen`. The comment above it says the mission and editor will hook in here once they exist. The mission code can now be started, so I branch index 0 to `runmission` from `game/mission.h`. Quit stays on index 1, and the editor keeps the redraw fallback. I also narrow the comment so it names only the editor.

Starting the mission needs support elsewhere. The distance and light tables have to be initialised at startup. A combat input handler for `GS_COMBAT` has to be registered in the state handler table, since the mission probably switches to that state. Whether `runmission` restores the menu state itself still needs a look. A test should pin down three things: button 0 enters the mission, button 1 still opens the quit prompt, and the remaining button only redraws.